Tabulation is heavier than it needs to be. Every implicant and every group sits in its own heap allocation, and each implicant keeps its minterms and its differences in two separate lists. All columns also stay alive until the run ends, so wide functions with many implicants use a lot of memory. I want plain-value implicants and groups. I also want a way to ask `FindPrimeImplicants` to let go of columns once they are finished. The prime implicants, their numbering and the column count must come out exactly the same. This matters most for functions with close to 32 variables.

At present `Implicant` is handed around through `std::unique_ptr`. `Group` holds owning pointers to implicants, and `Column::AddGroup` takes a `std::unique_ptr<Group>`. Inside an implicant, the minterms and the differences are two vectors, and `Diffs()` returns a pointer to the second vector or nullptr. Building a combination in the next column therefore costs several allocations: the implicant itself, a merged minterm list, and then a difference list. The merged list comes from a helper that builds a fresh vector for every candidate pair.

I will make `Implicant` a value type that keeps minterms and differences in one buffer. A `Combined(a, b)` factory will merge both lists and append the k differences in a single pass, where k is the smallest with 2^(k-1) < n ≤ 2^k. `Minterms()` becomes a span over the first part of the buffer, and `Diffs()` becomes an optional span that is empty while the array is absent. Groups then hold implicants by value, and columns hold groups by value. That lets `AddGroup()` take no argument, and `AddGroups(n)` appends several groups at once. I prefer this to keeping the pointers and only pooling allocations, because the pointers buy nothing once nobody needs stable addresses across columns. Pointers handed out by `ImplicantAt` are used only within a single column pass. On top of this, I add a tabulation option to release columns, so that only two adjacent columns and the prime implicants need to be alive.

Most of this test file is mechanical adaptation. `MakeImplicant` returns an `Implicant` by value. `Diffs()` no longer compares against nullptr, so I add a `DiffsOf` helper. It turns the optional span into `std::optional<Numbers>`, so that `EXPECT_EQ` can check both `std::nullopt` and a concrete list. `Joined` takes a span so it accepts a `Numbers` and a diff span alike. `FindMinterms` now takes a span, and a bare braced list no longer converts to it, so those calls need `Numbers{...}`. Identity checks become `&group.Implicants().front()` and `&column.Groups()[0]`. `ShapeOf` iterates `const Group&`.

The edge cases I want pinned down are the ones a new lookup scheme could break. With 31 variables, the group of a first-column number must count only its lowest 31 bits. Then 2^31 lands in group 0 and 2^31 + 1 in group 1, where the two combine, while 3 sits alone in group 2. Counting all 32 bits would put 3 ahead of 2^31 + 1 in group 2 and change the numbering. The second case is two cubes, {0..3} and {2^30..2^30+3}. Their sums agree modulo 2^32, so they must never pair. Both must still come out as prime implicants beside the eight-minterm cube that other pairs produce. These show that partners depend on more than the sum alone once sums can wrap.

For releasing columns, a random comparison is the strongest check. I run 300 trials with a fixed seed. The trials mix narrow functions of 1 to 8 variables with wide ones of 28 to 33. The inputs include repeated minterms, numbers beyond 2^numVars, numbers just under 2^32, and don't-cares. Each trial tabulates the function twice, once normally and once with columns released. The return value, `PrimeTexts`, `numPIs` and `numColumns` must all match. Every released column must also report zero groups, which shows the groups really were freed and not just hidden.

Outside this file, the implementation must keep `OneBits` masking to numVars bits and keep sums modulo 2^32 in `Combined`. The report output must stay byte-for-byte the same, including "3 ()" for a present empty array. The chart code probably also needs a look where it walked the old vectors or pointers.